The main window has no way to work with what a run has found. The command-line tool can write predictions, the model and the run's settings. After a run from the window, the user cannot save or export any of that. We want a Results menu in the window, placed before Help. It should keep what the last run produced and offer the same outputs the command line gives. Both paths should share the code that writes these outputs so they stay consistent.

Today TForm1::StartRun builds a RunSession, holds a local Lock for the run, and calls RunEvolution without using what it returns. Nothing outside the form hears about a run starting or ending. ReadPanel builds the panel's PanelTexts and converts them straight away. ProblemSettingsOfWindow is private. So a results component could not see the session, the outcome, or the raw settings texts it needs to record a run the way the CLI's SettingsTexts does. I'll add public runStarting and runEnded callbacks. runStarting fires with the session while the lock is held, before the first step. runEnded fires with the session and the RunResult after the lock's scope closes, so SetRunning is cleared by then. I'll also split PanelTextsOf out of ReadPanel, make ProblemSettingsOfWindow public, and have the form own a ResultsMenu built in the constructor.

I'm using callbacks instead of having StartRun call the menu directly. That keeps the run code unaware of the menu and matches the existing Hooks style. The shared writers (prediction table, run record, run settings, settings files) move into a results module, and the CLI re-exports them with using-declarations. Both callbacks are checked for emptiness. The form test should now expect five top-level menus, with "Results (&S)" fourth and visible, and HelpMenu fifth.